The window's dialog interface can ask a yes/no question, show a notice, report an error and ask where to save a file. It cannot ask the user to pick an existing file to open, and it cannot offer a list to choose one item from. Features that open files or let the user pick from several options need both. Those choices must also be answerable from tests in the same way as the current questions and save dialogs: scripted ahead of time and recorded, with any unplanned prompt failing the test.

The Dialogs interface has four operations: Ask, Inform, ReportError and AskSaveFile. MessageBoxDialogs implements them with QMessageBox and QFileDialog, and the test double ScriptedDialogs implements them from plans. It keeps a deque of bools for Ask and a deque of QStrings for AskSaveFile. Each call records what was shown, takes the front of its plan, and uses EXPECT_FALSE to fail when the plan is already empty, returning No or an empty file in that case. AllAnswered checks that both plans were used up. I am adding two operations to the interface. AskOpenFile returns an existing file or an empty string on cancel. ChooseItem returns the index of the chosen item or -1 on cancel. The real class implements them with a QFileDialog set to AcceptOpen and ExistingFile, and with QInputDialog::getItem.

Every class that implements Dialogs has to override the new pure virtuals, so ScriptedDialogs must gain both. Writing Ask and AskSaveFile already meant repeating the same block: expect the plan is non-empty, return a default if it is empty, otherwise pop the front. A third and fourth copy would be too much. I'll pull that block into one static template, Next, which takes the plan, a description for the failure message and the fallback answer. Then all four dialog methods take their answer from Next in one line each. The messages keep their "unplanned ..." form, with the kind of prompt added: question, save dialog, open dialog, choice.

The new plans get PlanOpenFiles and PlanChoices, placed beside Plan and PlanSaveFiles so all the planning calls sit together. The comment should state the cancel conventions: an empty file cancels, and -1 cancels a list. What tests need to check afterwards also has to be recorded. For open dialogs that is the caption, in openQuestions. For lists it is the items offered, in choiceLists, because a test will usually want to confirm which choices the user was given. The fallback for an unplanned choice is -1, so the code under test sees a cancel, which matches how unplanned questions are answered No.

AllAnswered must also require openFiles_ and choices_ to be empty. Otherwise a test that planned an open file the window never asked for would pass silently. Clear reassigns a fresh ScriptedDialogs, so it resets the new deques and records without any change. One thing to watch in Next is template deduction: the fallback argument must have the same type as the deque element. So I pass QString() explicitly for the file dialogs and a plain int -1 for the list.

Tests using these dialogs should check three things. A planned open file or index reaches the caller. An empty file or -1 is treated as a cancel. The recorded caption and offered items match what the feature presents. It is also worth checking that an unplanned open dialog or choice fails with its own message, and that AllAnswered reports leftover plans of each new kind.